With a pixel margin, packing a few large islands gives a looser layout than it should. The margin search works at a reduced size even when there are only a handful of islands, and coarser rows pack less densely. Small runs should be packed at their own scaled size and rows, and large runs should still search quickly. The final layout should be as dense as the search budget allows.

Every run already scales large UV units down, so ten 1.3-unit squares come to 16 square units in all. From the behaviour I want to fix, the pixel-margin search then probably searches at a quarter of that area (request scale 0.5) whatever the island count. A pass costs about the islands times the layout's rows. For ten islands that cost is negligible, so the extra reduction buys nothing and only costs density. A fixed threshold on island count would be the obvious fix, but I'd rather base the decision on an estimate of a pass's cost against the margin-adjust time. That way a longer search budget, a UV-unit margin, or the iterative margin method all keep scale 1. For the middle band, the kept layout can be packed once more at its own size with the margin doubled, and kept only if it still holds the margin and places more area.

In this file I'll add a PackBody test. It packs ten squares with a 2-pixel margin on a 1024 texture using one thread, and expects a single solution with ten placements. Every placement's scale should equal sqrt(16/(10·1.3²)), with no further halving. The input-level decision, the repack policy, and dividing a scaled layout into the box by the scaled area all need their own tests elsewhere.